The status panel's texts (date, time, course, speed, fix state, DOP, position) are kept as a stored copy inside the receiver record, so that copy can drift from the fields it describes. The panel should show texts derived from the record itself. Tests should then check what the panel would show right now.

Today the tests read the panel's texts straight off the record, through `status.texts.date`, `status.texts.time` and the rest, and the JSON status writer and the layout code do the same. Those texts are moving out of `ReceiverModel`. They will be produced on demand by `FormatStatusTexts` from what the record holds, such as `receiverTime`, the `sent` fields and their flags. Every reader then needs a way to ask for the texts as the panel would show them now. Layout keeps its copy in `plan->shown`, and the JSON writer formats into a local. The tests share this helper header, which already holds `Narrow` and the sentence builder, so a small inline `Texts(status)` belongs here. It returns a fresh `StatusTexts` by value, and it lets assertions stay one-liners like `Narrow(Texts(status).time)`. The alternative is declaring a local and calling `FormatStatusTexts` in every test, which is noisier.

The helper must not cache anything. Each call reflects the record as it is at that moment, which is the whole point. Tests built on it should pin two things. First, a cleared record yields empty slots. Second, after clearing, a line whose time cannot be converted shows no date or time, while `receiverTimeSet` stays 1 and `receiverTime` keeps the last good value. That second case could not be expressed while the texts were a separately stored copy.